The danmaku preview tool accepts some inputs that it should refuse up front. If a folder is given where a file is expected, or a device is given as the trace or media description (for example /dev/full or /dev/zero), or the trace path is the same as the comments file, the tool should stop with a clear message and exit code 1 before anything runs. A trace that hits a write failure late, such as a full disk, must be reported as failed. A media description that states an absurd duration must not be played "to the end". The user should be pointed to --seconds instead.

Today the preview already turns away a missing media file with "media file not found". Other bad inputs probably get through. A folder passed as --comments is likely opened and then reported with an unrelated read error, or none. A non-regular file as --trace or --media-description is opened as if it were a normal file. /dev/zero would be read without end, and /dev/full would accept the open and fail only on write. If the trace path is also the comments path, the input is truncated before it is ever read.

All of these checks belong in argument validation, before playback starts, so nothing is half-written when the run is refused. Each gets its own message: "is a folder, not a file" for a folder, "<path> is not a regular file" for the trace, "media description <path> is not a regular file" for the description, and "would overwrite the input" when the trace and comments paths are the same. The overwrite check should compare resolved paths, not raw strings. Otherwise the same file written two ways slips past, although the test only uses identical strings.

A check at open time is not enough for a full disk, because a file can fill up after it opens. FCommentTrace has to keep track of any failed write, and Close has to report that failure so the caller fails the run. Write errors may also surface only on flush, which is why the failure has to be checked at Close. Opening /dev/full directly on FCommentTrace still succeeds. That is correct, since the regular-file check sits in the tool, not in the trace class.

Without --seconds, "play to the end" uses the duration from the media header. A header such as Duration=900000000 would make the run effectively endless. I'll cap it: more than a week is refused, and the message points the user to "--seconds S". The lesson player has a related but different path. There a broken lesson is opened inside a session script that ends on its own, so that path must stay cheap and finish, not be refused. I need to look at how that player sizes its per-second work, since the other test expects it to return within a bound.

The test should pin down exit code 1 and the message substring for each refused input: a folder as --comments, /dev/full as --trace, /dev/zero as --media-description, and a trace that points at its own comments file. It should call FCommentTrace Open, WriteEvent and Close on /dev/full directly, expecting Open to succeed and Close to return false. It should also cover a media description whose duration is far too long and which is played without --seconds, expecting the "more than a week; --seconds S plays" wording.